The data module is reached through a hidden global "most recently created" pointer, and the quick-connect window exposes itself the same way. Windows quietly depend on whichever module happens to be current, which is fragile and hard to test. The program should instead create one data module and hand it explicitly to the windows that need the store.

Right now each Tdm constructor links itself onto a global chain through previous_ and g_top. The destructor has to unlink itself from the middle of that chain, because modules need not die in the order they were made. Tdm::instance() returns the top of the chain. TForm15 keeps a parallel chain so that a browser frame can find the open window through current(). Any caller gets whatever module or window is newest, so a test that makes two modules, or destroys them out of order, leans on that bookkeeping.

I'm removing instance(), previous_ and the globals, so the constructor only builds the tables and the destructor becomes default. Instead of making Tdm an injected singleton, I pass a Tdm& to whoever needs it. The quick-connect dialog takes the data module and an OpenPage callback in place of calling openBrowserPage and sites::dataModule(). It also reports siteSaved and optionsSaved back through Outcome instead of acting globally.

Every remaining caller of Tdm::instance() and TForm15::current() still needs a look, since each now has to receive the module or the typed connection explicitly. Tests should build two Tdm objects, destroy them in either order, and check that each Tdm's table() lookup still works. They should also run TForm15 against a test Tdm, checking that history is filled from that module and that Connect hands the typed values to the callback.